The editor's spectrum view shows the grid, the input and output analyser spectra and the band handles, but no filter response curve. Users cannot see what the six bands and the highpass and lowpass end filters do together. The view should draw the summed response over the spectra and under the handles, on the same frequency and gain axes as the grid, so a +6 dB bell at 1 kHz reads +6 dB.

Today the editor builds spectrumLines, analyserRenderer and spectrumControls, adds them as top-level widgets in that back-to-front order, and in layOutContent gives each the spectrum rectangle. The plotter class already exists in the project, and the editor only has to own one, built from p.stateTree. The placement that matters is the order of additions. It has to be added after analyserRenderer and before spectrumControls, or the curves either hide under the spectra or sit over the handles and catch their drags. Its bounds must be set in layOutContent next to the others, so it also follows the shortened spectrum while a band is key-listened.

The plotter needs the axes. Rather than repeat constants, I take the normalisable ranges of "1_freq" and "1_gain", the same ranges that place the grid and handles. That keeps the skew too, not only start and end. Then I register p.highpassEndFilter and p.lowpassEndFilter and loop over p.bands, so nothing is hard-coded to six. The tests should check the order of bands and end filters, each axis's start, end and midpoint, the child order between the analyser and the handles, and that the inner plotter and lineDrawer get the spectrum bounds. End to end, a +6 dB bell at 1 kHz should read about +6 dB at the matching x on the drawn path.